The field cannot reach the menu, shop, home or return-prompt screens: it only calls do-nothing placeholders that live beside the field's own steps. Those screens should be attachable by the game without the field code depending on them. An event whose screen is absent must clear itself. Fades that ask for the HUD should also draw it.

Today this header declares `gameOver`, `bossDefeatTimer` and `enemyBarTimer` as externs, and the stub file defines them. It also declares `DrawHud`, `OpenFieldMenu`, `EnterShop`, `ReturnPrompt` and `EnterHome` as field steps. Apart from `OpenFieldMenu` and `DrawHud`, each stub simply sets `eventType` back to 0. The trouble is the direction of the dependency. Filling in those stubs would pull screen code into the field, which probably creates an include cycle. So I keep only the steps the field runs itself: `RunMessageScript` and `RunMoveScript`. The menu, shop, home and return prompt become hooks that the game installs in the field's shared state.

The edge case that matters is an uninstalled hook. If the field skipped an event without clearing it, it would ask for that event again every frame. So a missing shop, home or return screen sets `eventType` to `kEventNone`. A missing menu hook just does nothing. The state externs move to the field's state module, and `DrawHud` gets its own header. `FadeOutScreen` then honours `drawHud == 1`. Tests should pin down four things. With no hooks installed, shop, home and both return events clear to none. A menu press does nothing. The return hook receives 0 or 1 depending on its source. A fade with `drawHud` set to 1 draws the HUD.